The push latency benchmark compares how long our client takes to show a pushed question against how long a bare event stream takes to receive the same push. Today both timings are taken by polling after the push is sent, so each number includes however long the poll takes to notice, not only the delivery itself. That blurs the comparison we care about. I want the client time to stop when the question alert is actually shown and the bare time when its event is actually read. Both should still fail after five seconds with the current messages.

Right now each round starts a QElapsedTimer and sends the push. It then calls testsupport::waitUntil, with a five-second limit, until plat::AlertView::openAlerts() is non-empty. It reads nsecsElapsed only after that wait returns. The bare side works the same way: it waits until bareEvents exceeds the count taken before the send, then reads the timer. So the measured value is "arrival plus however long until the poll next checks". Any polling granularity inside waitUntil lands in both columns, in ways that probably differ between them.

I want the clock to stop at the moment things happen, from inside the event loop. For the client, I install an application-wide event filter that catches the Show event of the widget named "pushAlert". It records the elapsed time once, only while ms is still negative, quits a local QEventLoop, and never consumes the event. For the bare stream, I connect to the reply's readyRead for the duration of one round. The handler stamps the time only when bareEvents has already grown past the saved count, then quits the loop, and I disconnect it afterwards so later rounds don't collect stale handlers. Checking the counter keeps a partial read that doesn't complete an event from stopping the clock. This assumes the existing readyRead handler that bumps bareEvents is connected first and so runs first; that needs a look. A single-shot QTimer guard set to 5000 ms quits the loop on timeout. I restart it before each exec and treat a still-negative value as the existing "no question" or "no bare event" failure.

One edge case is that a stray Show event must not record a time once the round is over. The negative-ms check and the reset at the start of each round handle that. Dismissing the open alerts and the warm-up skip of the first three pairs stay as they are.